The header comment on precision names only the refinement score as a kernel that works on lane groups in float with the platform's lane sine and exponential. The EPA profiles' contour walks now do the same. The comment should name them too, so readers know their host results can differ from the one-element kernels' in the last bits.

The precision note at the top of the header explains how things work today. Inputs and outputs are float. The phase is accumulated in double from single-precision coefficients and rounded before a single-precision sine. The envelope is evaluated in double. cpu_ctf_mod_sim_2d is the exception and stays in double throughout. The note then singles out lane-group kernels, and its parenthetical names only the refinement score. The EPA profiles' contour walks are probably now computed in lane groups with float intermediates and the lane sine and exponential. If so, the note undersells where last-bit differences can appear on the host.

The fix is only documentation. I add the contour walks to the existing parenthetical rather than writing a separate paragraph, because the precision claim is the same and one sentence covers both. I leave the double-precision statements untouched. I should still check that the EPA kernel really uses the lane functions. Tests comparing EPA profiles against one-element references probably need tolerances, not exact equality.